The text chapter list that `--list` prints is meant for people, but its column heads ("number", "line", "offset", "size", "flags", "title") and its flag codes ("contents" and so on) are English, while the titles, the summary line and the rest of the tool's messages are Chinese. For readers of Chinese novels this mix is jarring. The heads and the flags in the text list should be Chinese, and the columns should still line up in a terminal, where CJK characters take two columns. TSV and JSON output, which programs read, must keep the English names and codes they have now.

Right now `Text` builds the human list from `kHeads`, a set of English column names. Each column is padded by comparing `kHeads[i].size()` with the widest value in that column. The flags column is written with `AppendFlags(out, row.flags, false)`, which emits `FlagCodes()[i]`, and `FlagsWidth` adds up those codes' `.size()`. That arithmetic only works because everything involved is ASCII, where one byte takes one terminal column. Once the heads and labels are Chinese, byte length is the wrong measure. A CJK character is three bytes in UTF-8 but shows as two columns, so padding by bytes would push every later column out of line.

The first need is a column count for a UTF-8 string. All the Chinese text involved, both heads and labels, falls in the range from U+0800 on, which UTF-8 encodes with a lead byte of 0xE0 or higher. So I can count a lead byte at or above 0xE0 as two columns, a continuation byte (10xxxxxx) as zero, and any other byte as one. It is a crude rule, since two-byte sequences and any wide characters it does not know about get a guessed width. But it holds for every string I will measure with it: the fixed heads and the fixed labels. I don't need a full East Asian Width table. The titles already trail at the end of the line, so their width never matters.

For the flags, I will keep a Chinese label array parallel to `kAllFlags`: 跳号, 重号, 倒号, 像句子, 重名, 像目录, 太短, 太长, in the same order as the codes. Rather than write a second joiner, I'll give `AppendFlags` an optional `labels` parameter that defaults to false. That way the TSV and JSON callers stay exactly as they are and keep emitting `FlagCodes()`. Only the text list passes true. `FlagsWidth` is used only to pad the text list, so it can measure the labels with the new column counter instead of the codes' byte sizes. None of the labels contain quotes or backslashes, so the comment about quoting still holds.

In `Text`, the initial `widths` come from the column count of each head, not from `.size()`. The two `AppendSpaces` calls that pad the heads use the same count. The numeric cells and the numbers parsed from names are ASCII digits, so their widths need no change. The new heads are four columns each ("编号", "行号" and so on): narrower than "number", "offset" and "flags", and as wide as "line" and "size". So in lists with small values, the number and offset columns shrink, which the expected outputs in the tests have to reflect.

The test expectations for `--list` need rewriting. The text cases should show the Chinese heads with the columns right-aligned to the new widths, for example "   1     2     7    30" under "编号  行号  位置  大小". A flagged book should show 像目录 in the 可疑 column, with the title column moved out to match the label's six columns. The TSV and JSON cases should keep the English header row and the "contents"-style codes byte for byte. That pins down that programs see no change.

The edge cases to look at are rows with no flags, where the flags column is only spaces up to the head's width, and rows with several flags, where the commas count as one column each between labels. Listings where a number is wider than its head should still line up by that number's digit count, as before.